Several places that accept URLs each carry their own copy of the same case-insensitive scheme-prefix check, including the desktop-handler opener. They should all apply one shared rule for recognising https, http, mailto and file addresses, so the checks stay consistent and fixes land everywhere at once.

In openURLWithDesktopHandler a local hasScheme lambda compares the start of url against "https://", "http://" or "mailto:". It lowercases each url character before comparing, and it also requires the url to be longer than the prefix. The same lambda body appears in the web view, the server-settings request and the store-review prompt. That is why this file includes algorithm and cctype. I am replacing all of these copies with one urlHasScheme helper that takes the bare scheme name. Here the call becomes urlHasScheme(url, "https") and the same for "http" and "mailto". The two includes then go, and URLScheme.h comes in. The later check for NUL, CR and LF stays as it is.

The bare-name form probably means the helper checks for the scheme followed by a colon. If so, the "//" after http or https is no longer required here. The file case in the web view still checks for "//" on its own. A URL still has to begin with a letter to pass, so it cannot look like an option.

Tests should pin down these cases:
- Uppercase schemes such as "HTTPS://…" are accepted.
- Near-misses such as "httpsx:" and a leading "-" are rejected.
- A bare "mailto:" with nothing after it is handled on purpose, since the old length rule rejected it.